The large-files scan skips a Desktop, Documents or Downloads that the user has replaced with a symlink. This happens when the folder is moved to another disk or to another place in the home. Big files there never appear, even though they are the user's own. The scan should follow those links. Files on another disk should be reported under the link's name. A folder that lives elsewhere in the home should be scanned once, at its real location.

Today `walk` calls `visit` on the home, which returns the top-level folders. It then visits each of those to gather the second level. `visit` does not enter links, so a Downloads that is a symlink to another disk is passed over completely. I want to extend the list of tops after the first visit, not teach `visit` to follow links. Following links in general could escape the home or loop. Following only the user's own folders is a narrow and deliberate choice. I plan to use `platform::userFolders()`, which probably gives each folder's name, its resolved real path and whether it was followed. I compare that real path with the home's real path from `platform::trustedRoot(home())`. If the folder points outside the home, I push the link name (`root.name`) onto the tops, so its files are named under the link, where removal will reach them. If it points inside the home, I skip it, because the ordinary walk already reaches the target (stash/Desktop, for instance). Adding it would list it twice.

The test should put a real Downloads on a sibling "disk" directory next to the home. It should also create a Desktop linked to home/stash/Desktop. It needs to call `OrvSettings::resolveRootsAtStart()` the way main does, so the roots are resolved. The expected large list is exactly "Downloads/huge.iso" and "stash/Desktop/huge.mov", each once. That checks the naming under the link and that nothing is duplicated.